Assigning `__class__` on a DynMV instance can move it to a class whose instances hold different multivectors, so one module may read another's coefficients or slots the instance never had. Such assignments should fail with a TypeError, and DynMV should stay immutable once registered.

This file's header lists the binding library's internals that the code relies on. The new `__class__` guard for DynMV, in another file, uses two of them in ways the list does not yet name, so the list has to name them. The first is `all_type_info`, used as the list of registered bases that fixes an instance's slots and compared between the old and new class. The second is `get_internals().instance_base`, taken as the base of every class of the binding library. The interpreter's own layout check is not enough here, probably because all of the library's instances share one layout.

I only rewrap the existing sentence, extend the `all_type_info` entry and add an entry for `get_internals().instance_base`. The parts about `try_translate_exceptions` and the conduit lookup keep their meaning. Tests should pin several cases. Assigning a class with different bases raises TypeError with the "object layout differs" message. Assigning a class with the same bases in the same order succeeds. Once DynMV is sealed, its attributes cannot be changed.